Every report constructor repeats the same page setup: title, Letter paper, 12-unit margins, Arial at a given size, then reading the band width. The copies can drift apart. The sales report and its siblings should share one place for this setup, with identical output.

In the sales report, `TFormVenDiaQui` sets the title "RELATÓRIO DE VENDA", Letter paper, margins of 12 on every side and Arial 9. It then takes `bandWidth()` as `largura` and lays out all columns from it. The same five steps appear in the kits, expenses, titles, stock, client ficha, commission and other reports. Only the title, paper, font size, sometimes the margin and, in the promissory note, an explicit orientation differ: the cash report uses 10 and the receipt uses A4 with 20. I'm adding a free helper next to `periodo` in the shared report utilities. It takes the report, title, paper, font size and an optional margin, applies them in the same order, and returns the band width, since every caller needs that width right away.

A free function keeps the `Report` API unchanged. The margin default probably needs to be 12 in the declaration so most callers can omit it. The promissory note currently passes `Orientation::Portrait` explicitly. I need to confirm that `setPaper` defaults to portrait before folding that call in. A test should check that a report prepared this way has the same title, paper, margins, font and band width as the old inline setup.